Converting a flattened layout's field descriptor into the stored field definition is copied field by field in two places: the VMR driver's finish step and the tool test helper. The two copies can drift apart. A single shared conversion should be used by both.

Today VmrDriver::FinishState walks state.fields and builds each FieldDefinition by hand. It narrows type, offset, element_count, size and declared_length to their smaller integer widths and copies name, overlaid, places, byte_size and picture. The test helper Stored repeats the same ten assignments over flat.fields. If a field is added to FieldDescriptor or FieldDefinition, both copies must be updated. If only one is, the test no longer checks what the driver actually stores. I'll add one free function in the vmr namespace, declared next to FieldDefinition, and have both callers push its result.

To keep the header light, I forward-declare driver::FieldDescriptor there. The definition file includes storage/driver/record_layout.h. The test then has to include the table definition header to see the declaration. The conversion stays field-for-field identical, casts included, so stored definitions should not change. The existing comparison in the test should pin that down.